When a process is killed while it rewrites the settings file, the half-written temporary copy stays in the settings folder for good. Its name looks like an ordinary copy of the file, such as "Morvalinde.plist" followed by six letters, so neither a user nor the program can tell it from a backup someone made on purpose, and these copies pile up. After such a kill, the next store should leave the folder holding only the settings file, with every entry intact. Files that only resemble a leftover, and directories, must be left alone.

Today writeFileAtomically creates its temporary file with mkostemp at the full path plus ".XXXXXX", writes and flushes the content, and renames it over the target. The rename is what keeps the file always either old or new and whole. But a SIGKILL between mkostemp and the rename leaves the temporary file behind, and nothing ever removes it.

I can't simply sweep names of the form "Morvalinde.plist." plus six characters. That pattern also matches names a person would choose, and "Morvalinde.plist.backup" has exactly six letters after the dot. So I need a new temporary name that no user would pick. I'll use a hidden name built from a dot, the file name and ".rewrite.", with mkostemp's six letters after it. A helper, temporaryPrefix, builds that prefix and cuts the file name to 200 characters so that a very long name still fits once the suffix is added. A stray then matches only if all of these hold: it starts with that exact prefix, it has exactly six ASCII letters or digits after it, fstatat with AT_SYMLINK_NOFOLLOW reports a regular file, and it belongs to the effective user. That rules out a directory or symlink of the same name, another user's file, and names for other settings files.

The harder part is timing. Another process of the same user may be in the middle of its own rewrite, and deleting its temporary file would make its rename fail. So cleanup only happens while this process holds the folder lock, because every rewrite by this user's processes waits for that lock. I'll add a lockHeld flag that FolderLock sets once its wait loop ends and clears in its destructor, next to where it resets writesAllowed. removeStrayTemporaries returns at once if the flag is false. I still need to check that the lock-timeout path, where the process reads but must not write, cannot reach the point that sets lockHeld without actually holding the lock. Cleaning up by file age would avoid the flag, but any age threshold can still delete a slow writer's live file, so I prefer tying it to the lock. The sweep runs inside writeFileAtomically just before mkostemp, so it clears leftovers from earlier kills and never touches the file this call is about to create.

The scan uses opendir and readdir, then unlinkat relative to dirfd, so it needs <dirent.h> and <cstring>. Errors are ignored: failing to clean up must never stop the store.

For tests, I want one that pins the matching rules exactly. It plants names with six-character suffixes that should go, plus names that must stay: three letters, seven characters, a hyphen in the suffix, the ".backup" copy, a different file's prefix, and a directory with the right prefix. It then checks what remains after a store and that both entries are present. A second test should reproduce a real kill. A forked child keeps storing 4 MiB values, and the parent polls the folder until something other than the settings file appears, or 5 seconds pass, then sends SIGKILL. It retries up to 50 times until a stray is actually left. One more store must then leave no strays and keep both the old and new entries. This needs <csignal> in the test file.